When a preset changes from outside the editor's thread (for example a MIDI program change, or a host call on the audio thread), the editor should come to show the new preset. Today only parameter values carry over safely across threads. The preset change needs the same treatment: no allocating, locking or logging on the calling thread, and the editor catches up on its next tick.

The header comment sets the threading contract. Everything runs on the editor's thread, the one that called buildParameterConnections. The only entries allowed from any thread are extern_setParameter and requestParameterRefresh. Off the editor's thread those two only raise a per-parameter atomic flag or the refresh-all flag. applyPendingParameterChanges then re-reads the flagged parameters from the engine on the editor's next tick. MIDI program changes can arrive on any thread, but presentPresetChanged is not part of that contract, so the preset switch has to be made to work the same way. I follow the existing pattern rather than adding a lock or a message queue, because a plain atomic flag keeps the caller free of allocation and locking. The caller raises a preset flag, and applyPendingParameterChanges, which already runs each tick, also follows the preset. The comment needs updating to list presentPresetChanged and the new flag.

Edge cases: when presentPresetChanged is called on the editor's thread it probably still acts right away. Several preset changes before one tick collapse into one, so the editor must read the current preset from the engine and not trust a value stored at call time. The preset change likely also changes parameters, so following it probably goes together with the refresh-all path. A test should call presentPresetChanged from another thread and check that nothing changes until the tick, and that afterward the editor shows the engine's current preset.